The browser tests manage their own throwaway directory of HTML pages and local files. They open, write and name each temporary file by hand, and other tests probably do the same for feed files. This duplicated scratch-file handling means the browser tests can drift from how the rest of the suite stages test files. I want these tests to use the suite's common facility for staging temporary files. Test behaviour, file names and assertions should stay exactly as they are.

TBrowserTest currently owns a QTemporaryDir member named Dir. WritePage builds a path with Dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Two tests also call Dir.filePath directly. One builds a local.png that it fills itself. The other picks the path vantle_tmp.htm, which ShowFeedView writes to. The fixture therefore carries its own small file-staging helper, and the test support code probably already has an equivalent in test::TFeedFiles, which offers a Write for name plus bytes and a Path for name.

I'll replace the Dir member with a test::TFeedFiles named Pages. WritePage keeps its signature so the many callers don't change, and it simply forwards to Pages.Write. The direct Dir.filePath calls become Pages.Path. I could instead drop WritePage and make every test call Pages.Write, but the thin wrapper keeps the churn small and keeps the test bodies readable. Once nothing uses QTemporaryDir, its include goes away. QFile is still needed, because the local picture test writes through QFile itself.

Before relying on it I need to check three things in TFeedFiles. Write must fail loudly if the open fails, as the old EXPECT_TRUE did. Path must give a name inside the same scratch directory without creating the file, since ShowFeedView and the picture test create those files themselves. Cleanup must happen when the fixture is destroyed. I also need to confirm the header that declares it is already included here, or add it. No new test is needed. The existing browser tests should pass unchanged, which shows the staged files land where the loads expect them.